The replay server can only play a recorded feed back as an APRS-IS style text stream, one line per packet. That leaves the AGWPE link of the client without a way to be exercised against recorded traffic. The server should also be able to act as an AGWPE engine: answer the client's requests and send each recorded packet as a monitored frame once the client asks for monitoring. Separately, the server should be able to send its output in small, randomly sized pieces, so that either link's reassembly is tested against the cuts a real network can make.

Today the server accepts a client, optionally writes a "# aprs-replay" greeting line, and streams the recorded lines with "\r\n" after each once the client is streaming. With a greeting it waits for a login line and drops the client if none arrives within kLoginTimeout. Read splits what the client sends into lines for TakeClientLine. Write pushes as much of the out buffer per send as the kernel takes. So both what the client gets and how it arrives are fixed: text lines in large chunks.

For an AGWPE mode, the core of the client already has the framing in links/agw_frame.h. There is EncodeAgwFrame, and AgwFrameCutter, whose Feed calls a handler for each whole frame and returns a nonzero announced length when a header claims more than the maximum. I will reuse that cutter as a per-client `requests` member. A new TakeClientRequest logs the request kind, queues AgwReply(kind), and starts streaming when the kind is 'm', resetting `since` so the rate limit counts from then. A nonzero return from Feed means the client is out of step, and Read then reports the client dead. Queue builds each packet with AgwMonitorFrame(line, time) instead of appending "\r\n". AgwReply and AgwMonitorFrame go into a server-side agw_engine.h. The monitor text carries the engine's hh:mm:ss stamp, which I take once per Queue call from localtime rather than per frame. That is cheap, and frames queued together can share a stamp.

In AGW mode a client must not stream from accept, so `streaming` starts as true only when neither greeting nor agw is set. The login timeout, though, belongs to the greeting mode alone. An AGW client that never sends 'm' would otherwise be dropped after 30 seconds as "no login", so loginLate now also requires options_.greeting. That also makes explicit that a plain client, already streaming, is never dropped for a missing login.

For the cut option, Write caps each send at 1 plus random_() % kMaxCutPiece bytes, which gives 1 to 64 bytes, drawn from a std::minstd_rand member. It then returns after one send, so the next piece waits for the next poll round. Capping alone would not be enough. Nagle and the receiver's coalescing could glue the pieces back together, so I set TCP_NODELAY on the accepted socket when cut is on. That needs netinet/in.h and netinet/tcp.h. Even so the kernel can merge segments, so the cuts are likely rather than guaranteed. That is acceptable for a test tool. I should check that the poll loop still asks for POLLOUT while out has bytes left, since Write now returns with data pending. The `done` condition already waits for outSent to reach out.size().

In the header the Client struct gains the cutter, the class gains TakeClientRequest and random_, and it includes <random> and the frame header. Options needs agw and cut, and the command-line parsing and help need them too; I still have to look at that. The build must link the frame code into the replay tool.

For tests, the cutter's own tests should pin down that every split of a stream gives each frame once and in order, byte by byte as well. They should also show that a huge announced length, including upper length bytes, stops the cutting and is returned, and that Reset from inside the handler ends the feed. A benchmark for AGW ingest alongside the server link's belongs with them. For the server itself, an end-to-end check should confirm that no monitor frames arrive before 'm', that they arrive after it, and that a malformed oversized header drops the client.